The trap handler does the right thing today, but two parts rest on fragile ground. The ink-tank status word is bit-tested as a signed value. The print-error traps are caught by a range test hidden in the fallback branch. Both should be explicit and well-defined, with the same observable behaviour.

In slot_trap, the TrapInkTanks case reads the tank word as a qint32 and defaults it to all bits set, so that a report without the word leaves no tank marked empty. It then shifts that signed value right for each of the kInkChannels bits. A right shift of a negative signed value is implementation-defined before C++20. I want to convert the word to quint32 once, default it from -1 (which still gives all ones), and test each bit with 1u. The default and the per-tank results stay the same.

Print errors reach reportPrintError only through the default branch, via a range check from TrapPrintErrorFirst to TrapPrintErrorLast. That hides them from the switch. If an explicit case ever takes one of those ids, it silently wins. I'd rather list them as case labels, so any overlap becomes a duplicate-label build error.

This only matches the old range if TrapPrintErrorLast is exactly TrapPrintErrorFirst + 3, so I need to check the enum first. A test should check that every id in that span reports its text and code once. It should also check that a missing tank word leaves all tanks marked non-empty.